The program's own text is German, but Qt's built-in dialogs still show English. That covers the file and folder pickers and the standard buttons such as OK and Cancel. The interface should read as one language, so these dialogs should also appear in German when the German Qt translations are installed.

Right now main only creates the QApplication, calls installErrorHandler, and builds the QtUi. Nothing loads a translation for Qt's own strings. The program's text is German, probably hard-coded, but QFileDialog, the folder picker and QMessageBox/QDialogButtonBox standard buttons take their labels from Qt's translation catalogs. Without a translator installed they fall back to English.

I'll create a QTranslator in main right after the QApplication. It loads the German qtbase catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed only if loading succeeds. If the catalog is missing, as on some minimal or bundled installs, the dialogs stay English and nothing breaks. The translator has to outlive the event loop, so a local object in main that lives until app.exec returns is enough. I install it before installErrorHandler and before the UI is built, so error message boxes get German buttons too. Using the system locale instead would defeat the goal of always matching the German program. A manual check should confirm that a file dialog and a message box show German button labels when qtbase_de is available.